Only the extract command reads a library in one go. Delete, replace and the other commands read it in windows, even though they also take all of its bytes and sometimes go over them twice. Any library that fits in memory should be read whole once, whatever the command.

Today LibraryImage::read and LibraryImage::readWhole both call readFrom. Only readWhole, which cmdExtract uses, calls holdWholeFile with kHoldLimit, and that limit is 1 << 30. Every other command reads in windows. That makes no sense when each command takes every byte of the library, and delete and replace take most of them twice. I will merge the two into a single read that always calls holdWholeFile. Then readWhole and readFrom go away, cmdExtract calls read, and the header comments are updated. The comment that says unchanged bytes are not held between reading and writing stops being true, so it has to change too.

Holding the file for every command instead of only extract raises how often memory is spent. So I am lowering kHoldLimit to 1 << 28. A library longer than that still goes through the windowed path. Tests should cover delete and replace on a library below the limit and on one above it, and check that the written bytes and messages stay the same on both paths. Extract should behave as before.